When the contract window looks up a borrower by code, first name or citizen ID and nobody in the customer register matches, there is no way to go on from there. The lookup should instead add a bare customer holding the typed value, so the clerk can fill in the rest in the customer window.

The store can only create a blank customer with add(), whose code is its own key as text. The borrower lookup needs something more. When a search by code finds nothing, the new row's C_code should be the typed value. When a search by first name or citizen ID finds nothing, that value goes into C_name or C_ID, and the code is still the row's own key. I add a method on CustomerStore that takes the lookup key and the value. It inserts into the matching column and leaves every other column at the table's default.

I give the code in the same Transaction as the insert. The row is then never found without its code. I also don't look it up again by name or ID afterwards, because another workstation may be adding the same name. The key comes straight from the insert instead. The header needs the lookup's key type. A test should check three things: the code equals the value in the Code case, the code equals the key as text in the other two cases, and the value lands in the right column.